When links are underlined, the fixer still makes colours change more than they need to. An underlined link that falls short against the background is pushed as far as the 3:1 distance from the text would need, not just to the target against the background. The text is also driven near black to keep 3:1 from grey links even when every link is underlined. Fixed colours should stay as close to the author's own as the target allows.

Today FixScheme takes what FixColors produces, which always keeps each link 3:1 from the text. Then, for each link whose link-text pair is not required, it tries the author's own colour whole and keeps it only if MeetsTarget still holds. That check is all or nothing. A red alink at 3.99:1 on white cannot go back to its own colour, so it keeps the much darker value FixContrast chose. The text is never considered, so grey links drag it close to black even when no link-text pair is required.

I want to search along the line from the own colour to the fixed one instead. I'll mix the channels in linear light, so luminance changes monotonically and contrast against any fixed colour does too. That makes bisection valid. The search returns the nearest point that meets the target: the own colour if it already passes, the fixed colour if nothing nearer does.

The text becomes free only when no link pair is required. Links are processed before the text so the text is judged against their relaxed values. The tests should check that the alink lands exactly on 0xEE0000. With grey links and underlines, the text should stop at 0x767676. Under strict Fixing() it should still go below 0x404040.